When a quotation set in a small serif or Mincho face is rendered without grey (anti-aliased) edges, the full-width yen signs before the amounts are misread. With a small serif face the Japanese model returns ま or き, or a backslash followed by a kana. With Mincho it returns 王 or 潤. The amounts' digits come out, but their currency sign is lost or replaced by wrong text. Every amount in such a table should keep its yen sign, either full-width or half-width. This matters most for scanned or bilevel office documents, where the price sign is part of the data.

The yen check that decides whether a glyph is a yen sign, `yenShaped`, reads two bands of the glyph. The top fifth must hold at least two runs that spread across its width. The bottom fifth must hold one run, at most half the glyph's width, centred. For the foot, the current code takes the leftmost and rightmost ink over the whole band. A sans sign's stem passes that test. A serif face ends the stem on a horizontal bar, though, so the foot band's extent becomes the bar's width. That fails the half-width test, the glyph is not accepted as a yen sign, and the model's kana or kanji reading stands.

I could widen the width tolerance, but that would let broader shapes through, including things that really are kana. A better measure is the narrowest row in the foot band that holds a single run. That row is the stem above the bar, and its middle tells where the stem stands. I still require `most == 1` across the foot, so a two-legged shape is still rejected. I keep the band's overall left and right for the top's spread test. Returning a small struct from one band helper reads better than threading more out-parameters through it. One edge case: if no row has exactly one run, the narrow extent has to stay empty, so the stem test fails rather than passing on uninitialised values. The Mincho misreadings as 王 or 潤 are probably a separate path in `readYenSigns`. The shape check alone may not recover them, so that path needs a look too.

The test needs aliased input, and `withoutGreyEdges` in the test file has weaknesses I don't want to build on. It insists the row stride equals width times channels, and it indexes neighbours with `w` rather than the stride. It walks a flat buffer, so it leaves the first row, the last row and one pixel on either side of them at their grey values. It also lets a pixel at the left or right column take neighbours from the adjacent row. I'll rewrite it per pixel. Each pixel reads its 3×3 neighbourhood through the stride, clamped at the page edges, and snaps to the darkest or lightest value, whichever is nearer, judged by the first channel and written to all channels. Ties still go to dark, as before.

The new test renders the same quotation twice: Noto Serif CJK JP at 8.5 and IPAMincho at 10.0, at 150 dpi, with the grey edges removed. For every unit price and total, it finds the amount's digits in the text with whitespace stripped. It then asserts that the bytes just before them are either the full-width sign (three bytes) or the half-width one (two bytes). Accepting both keeps the test about recovering the sign, not about which width is reported. The amounts never open the text, since item names precede them, so stepping back two or three bytes stays in range.

The failure messages should name the family, the amount and the whole read text, because a misread amount is hard to diagnose otherwise.

The existing quotation test that reads block by block with yen signs should keep passing. Sans signs, whose foot band is the stem alone, have their narrowest single-run row equal to the stem, so their result should not change.